Violation ids such as "module-error" and "activation-answer" are spelled out as string literals wherever they are reported, in this file and across the player and the checks. A typo in one would silently produce a different id that nothing matches. Every reported id should come from one shared, checked set of names.

This file builds check results in two places with hard-coded ids. `fail_from_error` falls back to "module-error" when an error string has no "id: message" prefix, meaning there is no ": " or a space comes before it. `first_failure` reports an unexpected expectation finding as "activation-answer" and any other finding by its own `f.id`. The same literal ids are also typed out in the player's `impossible`/`failed` helpers, in the load and step paths, and in the other checks. Nothing keeps those spellings in agreement, so a misspelt id still compiles and just never matches. I'm switching every site over to shared named constants in a `violation_id` namespace. That way each spelling lives in one place and a typo in a name becomes a compile error.

The prefix parsing in `fail_from_error` stays exactly as it is. `f.id` passes through unchanged when it arrives as a runtime value. The "lookup-" prefix test in the binding check still matches on strings, because it works with a family of ids, not a single one. The shared names probably still need to be declared in a common header that every changed file includes, though I should check that. Tests should confirm the exact id strings reported stay the same as before, in particular "module-error" for prefixless errors and "activation-answer" for failed expectations.